The info command on a firmware package reports its sections, staged total and versions, but it says nothing about whether the package will actually fit the receivers the tool knows about. Someone checking a package before an upgrade has to guess, or find out only when the upgrade fails. The info output, in both text and JSON, should also say how much RAM the package needs. For each known board class it should say whether the package fits that board's RAM, and for each known flash chip whether the package fits it, with the reason when it does not.

Today Collect loads the package entry, fills CPackageInfo with one row per section plus the staged total and the app and boot versions, and returns. PrintText and PrintJson write those fields out and nothing more. Nothing in this command looks at the package against a real receiver's memory map. The pack command is gaining a flash-layout check against the known chips, built on CheckKnownFlash(DescribeLayout(entry)). So the shared pieces, KnownLayouts.h for the known boards and chips and LayoutCheck.h for the rules, are the right things to reuse here. I don't want a second copy of the rules inside info.

In Collect, once the sections are read, I build the layout once with DescribeLayout(entry). From it I take three things. The first is GetRamNeeded(layout, 0), the RAM the package needs. The second and third are the verdict lists from CheckKnownRam and CheckKnownFlash. I store all three on CPackageInfo as m_nRamNeeded, m_Ram and m_Flash. Both printers then work only from the struct, as they already do for every other field. Working it out once in Collect means the text and JSON outputs can't drift apart.

RAM needed has an awkward case: some packages fit no RAM size at all. I mark that with a sentinel, NO_RAM_FITS = 0x100000000, one past any 32-bit size. I'm assuming GetRamNeeded returns a value at or above that when nothing fits. That is probably how LayoutCheck reports it, but I should confirm it there. Both printers test with >=, not ==, so any larger value is handled the same way. Text output then says "more than any receiver has", and JSON writes ramNeeded as null. That is better than printing a huge number that looks like a real figure.

For the text output, a small VerdictText turns a verdict into "fits" or "warning: " followed by the reason. The RAM rows give the board name, size and base (via Hex32), and then the verdict. The Flash block lists each chip the same way. PrintLayoutText is called at the end of PrintText, after the version lines.

The JSON output mirrors the text. Each RAM entry carries boards, ramBase and ramSize. Each flash entry carries chip. Both kinds of entry then get fits, and warning as a string or null, so consumers always see both keys. The JSON boards field is the verdict name with everything up to and including the first space dropped. I'm inferring that RAM verdict names carry a leading word before the board list. If a name has no space, find returns npos, npos + 1 wraps to 0, and the whole name comes through, which is harmless. I should still check the names in KnownLayouts to be sure the prefix is what I think it is.

Tests should pin down a few things. A normal package should report a concrete ramNeeded, with one RAM row per known board class and one flash row per known chip. When a chip doesn't fit, the output should carry the same reason string that pack uses in its warnings. A package too large for any RAM should give the "more than any receiver has" text and a null ramNeeded in JSON. In the JSON, warning should be null exactly when fits is true.